Shortcut properties are kept in two places. Caption, position, font size and container live on the on-screen label widgets, and the rest live in the link records. Saving, loading and the properties dialog each read whichever copy happens to be nearby, so the two can drift apart. The link records should be the single source of truth for caption, place, size and holder, and the labels should only display them. Tests should set these properties through the records or through the shortcut service, not by poking the label widgets.

The properties tests set up their state by calling setCaption and setFontSize directly on s().Link[i]. That works today only because the label is the real owner of those values: snapshotLinks copies caption, size, left and top from the label, loadLink writes them to the label, and frmEditLink::applyStyle calls label.setFontSize. In the new model those fields become Caption, Size, Left, Top and Holder on the record. Shortcuts::placeLink, setFontSizeOf and moveLinkInto write to m_links, and the label follows when the edit ends. A test that still writes to the label would only change a view that gets redrawn from the record, so its setup would quietly stop mattering.

For this file I am moving the setup to the new owners. Captions go through s().setLinkCaption, because the service already owns the labels and gives one entry point. Font sizes are set through ws.records().links.edit(i)->Size, which matches how Confirm, Tags and Color are already set here. I leave setFontBold on the label for now, because bold is not part of this move, and the reset test already sets the record's Bold next to it.

Some tests need a closer look. SizesThatAreNoNumberOrCannotBeDrawnChangeNothing resets Size to 10 before each typed value, so a rejected size has to leave the record at exactly 10. ResetGivesTheSelectedTheDefaultStyleAndCloses starts from 16, so the reset must overwrite the record and not just the label. The assertions should keep reading what the label shows, which checks that records flow through to the display. A helper that finds labels not following their records is worth checking in these tests too.